The archive's definition check is heavier and more roundabout than it needs to be. To find repeated external names it sorts every definition by a packed 16-byte prefix, member order and full name, then sorts the repeats again. Listing pays for all of this even though it builds no index. I want the same observable behaviour with simpler work. Each repeat is still reported in member order, and the first definition of a name is still the one the index keeps. A missing long name is still reported afterwards, and the result is still 0 on a repeat. The listed library should also be freed normally.

Today `collectDefinitions` builds a `Definition` for each external name. Each one carries two 64-bit words packed from the name's first 16 bytes, zero-padded by `nameWord`, plus the name, a `cOrder` index and the member. `checkDefinitions` sorts the whole vector with `sortByName`. It compares the packed words first, then the full name only when either name is longer than 16 bytes, and falls back to `cOrder`. Adjacent pairs that pass `sameName` become repeats. Those are sorted again by order so that `reportRepeated` runs in member order. `makeSymbols` then walks the sorted vector and takes the first of each run into `cSymbols` with `emplace_hint` at the end.

The real need is "first one wins, report the rest in member order", and the sort is a detour to get there. A hash map from name to member says it directly. I walk the definitions in member order and `emplace` each one. A failed emplace is a repeat, reported on the spot, so it is already in member order and needs no second sort. The map values are exactly the first member of each name. The packed words, `cOrder`, `nameWord`, `sameName` and `sortByName` all go, and `Definition` shrinks to name and member. The missing-name report stays after the repeats, and the return value is 0 whenever a repeat was seen.

Listing does no lookups, so with this approach it never sorts at all. That is the main saving. The index is the only place that needs order. In `makeSymbols` I copy the map into a vector of pairs and sort it. Names in the map are unique, so the pair comparison never reaches the `Coff *`. `std::string_view` compares through `char_traits<char>`, which orders by unsigned byte value. That matches the unsigned packing the old comparator used, so the order is the same as before. It probably also matches the ordering of `cSymbols` (I should confirm it is keyed by `std::string` with the default comparator), so `emplace_hint` at the end stays the right hint. I could instead insert straight into `cSymbols` from the map. But filling from the end of a sorted sequence keeps each insertion cheap, so I keep that shape.

The keys are `string_view`s into member data: string tables and symbol names. The map lives only inside `make` and `makeSymbols`, while `cMembers` is alive and not being modified, so the views stay valid. The strings copied into `cSymbols` own their storage, as before. One small difference is worth noting. The old comparator treated names that differ only by trailing NUL bytes within 16 bytes as equal keys and ordered them by member order, which could separate true repeats in the sorted run. The map compares full names, so it cannot miss such a repeat. Such names are probably impossible anyway. The file needs `<unordered_map>` included.

In the archiver, `cmdList` deliberately kept the listed library in a static raw pointer so that it was never freed. I am switching that to a plain `std::unique_ptr` so the library is released when the command returns. That trade is worth re-checking against large libraries, but correctness and clarity come first here.

Tests should pin down several things. With the same name defined in several members, each later one is reported in member order, the index maps the name to the first member, and the result is 0. Names sharing a prefix longer than 16 bytes must stay distinct and sort correctly in the index. A repeat followed by a missing long name must report the repeat before the missing name. A clean library must produce the same index contents and order as before, in both listing and index-building modes.